The somatic driver tests repeat the same block almost line for line in the VIzozeruvere2 and DEdozirereva suites. That block builds a reference cut short of what its index promises, runs the driver over the last contig, and checks for the input error. The qcal suites also each carry their own copy of the simulated-reads fixture and driver wrapper. A fix to any of these copies has to be made in every suite, and the copies can drift apart. The goal is a single shared definition of each check and fixture, with every test still asserting exactly what it asserts today.

In the VIzozeruvere2 run tests, UnreadableReferenceEndsTheRun copies the pair's ref.fa into cut/ without its last 34 lines using `head -n -34`. It copies the full .fai beside it and takes the last contig's name from the index. It then spawns the driver on that contig and expects status 1, an error containing "cannot read the reference of <contig>:", and no out.vcf.gz. The DEdozirereva test does the same thing; only the algo string differs. The VIzozeruvere2 test also goes on to reuse the argument vector. It copies it, replaces element 10 (the interval) with the first contig plus ":1-20000", and checks that the cut reference still serves a contig it holds whole.

I'll move the check into the somatic-pair header as a testutil helper that takes the SomaticPair and the algo name. The VIzozeruvere2 test still needs the exact arguments, so the helper also takes an optional out-pointer and fills it with the vector it ran. A helper that only returned the vector would not do. ASSERT_EQ can only return from a void function, and the mkdir/head step's ASSERT needs to stay fatal. Callers therefore wrap the call in ASSERT_NO_FATAL_FAILURE, so a failed setup stops the test before b[10] is touched. The helper's comment should state that the interval sits at index 10, since the follow-on test depends on that position. The header now needs gtest and vector includes.

The qcal suites get the same treatment. QualCalRun and QualCalFilterRun each define a static dataDir pointer, missing/failure statics, SetUpTestSuite/TearDownTestSuite, d(), a driver() wrapper and a TempDir. All of that moves into one SimulatedReadsRun base class in the qcal test header. It uses static inline strings, which also drops the heap-allocated dataDir. The suite-specific calibrate helpers stay in the derived classes.

While I'm in this file, I'll reflow the over-long testutil::output call in ActiveRegionsHoldTheSomaticHaplotypes. Nothing changes in behavior: the assertions, error text and file checks are identical to today's, and the existing tests remain the pin. Both somatic algos should still fail on the cut contig, and VIzozeruvere2 should still pass on the whole first contig.